Staging an assistant source update builds the new tree beside `src` and later swaps it in, but the staged files and their folders are not flushed as they are made. A crash after the swap can leave the committed marker beside a tree that is only partly on disk. Staging and the swap should make each staged file and folder durable as they go, so the marker can only ever stand beside a whole new tree. The staging tests also need a way to observe and fail these filesystem steps, now that staging no longer writes atomically.

Today `stage_file` creates missing parents with `base::create_private_directories` and writes each patched file with `base::write_file_atomic`. The swap in the update run uses `move_source_entry`, then writes the marker. None of this flushes the staged folders, so the marker's durability says nothing about the tree it commits. The tests fault-inject through `base::ScopedAtomicWriteFailureForTests`, keyed on the target path and an errno.

I'll route staging through the same runtime filesystem seam that recovery already uses. `apply_assistant_update_package` takes a `RuntimeFs&`, and so do `stage`, `stage_file` and `copy_source_tree`. The update run keeps its own `RuntimeFs` unless `deps.fs` supplies one, and passes it to staging, to recovery and to the swap, which becomes `rename_no_replace`. I won't keep an atomic temp-and-rename per file. The staged tree is thrown away whole if staging is interrupted, so `replace_staged_file` can remove the copy and write the new file fresh through `write_new_file`. `create_parents` creates each missing folder from `next` down and syncs its parent. It checks every step with `path_exists_without_link`, so a folder that already exists is skipped.

There are edge cases. A file that is already current must stay untouched: `stage_file` returns early, so there is no remove and no second write. Errors from the seam go out as their message text, like before. With the local `write_all` gone from the atomic writer, it now uses the shared one, and it has to turn the error into `os_error_message` so its messages keep the same form.

In the test fixture I'll hold a `RuntimeFs seam_` and pass it to `stage`. I'll also add a `count` helper over `seam_.recorded()`. For the already-current case I'll turn on recording and assert exactly one `write_new_file` of `next()/core/a.py` (the copy) and zero `remove_file`. For the write failure, the errno scope no longer applies. Instead an observer waits for the second `write_new_file` of `next()/main.py`, the patched write after the copy, and creates a directory there so that write fails. The test still asserts the display text and an unchanged `src`. The `base/atomic_write.h` include then goes away.